Today the Media statement, whether it comes from a text scene or a binary scene's general record, is only recorded as a placeholder call and has no effect. A scene's participating-medium settings should be parsed into the scene state so the renderer can use them. They should be reset for each frame like fog and background, and a later Media statement should replace earlier settings.

Right now parseMedia collects its five to seven arguments as text and hands them to recordGlobalIllumination. The binary reader does the same when mediaDensity is positive. So SceneState has nowhere to keep a medium, and the placeholder list is its only trace. I'm adding a MediaSettings member next to fog in SceneState and including gi/media.h there. resetFrame has to clear it with the other per-frame settings, because each frame re-parses the statement, and I'm updating the header comment to match. The parser fills it through mediaSetup. Depth defaults to 0 and colour to (1, 1, 1) when they are left out. The binary reader calls mediaSetup too, and it also pushes a non-zero henyeyGreenstein option into the medium's eccentricity.

The placeholder header comment should stop listing Media. The parser test should check that a Media statement leaves placeholderCalls empty and sets samples, mix, depth and colour. It should also check that a Media statement inside a false if block does not apply.